The recorder always writes a whole session into one file. When the stream sends a new title for each song, a user who wants one file per song has to cut the recording by hand. The recording options dialog should offer a choice to record title by title. It should start off, and the setting should be saved in the ini file so it is kept between sessions.

Today the recording options dialog holds the file name, folder, sample rate and mono/stereo choices. On OK it copies them into the model, stores them in Settings, writes the preset and saves the ini. The HarddiskOgg section ends with "Nom du fichier". There is nowhere to ask for a per-song split. So I'm adding a recordBySong flag to Settings, saved under "Titre par Titre" right after the file name. I'm adding a check box under the channel buttons that reads its start state from the model and writes it back in accept(), the same way the other fields do. Keeping it in the model lets Cancel leave everything untouched.

The dialog test should pin three things. The box starts unchecked. Checking it and pressing OK writes "Titre par Titre=True" right after "Nom du fichier=Nuit" with CRLF. The existing cancel path should still leave nothing changed. I also have to update the settings tests for key order and round-trip, and the startup test's key list.